When a repository has no "repository.cfg", or one of its mounts has its part file switched off, every lookup of that repository is treated as out of date and builds the handler anew. A missing file is a normal, stable state, not a permanent change. It should count as a state of its own. The handler should be rebuilt only when a file appears, disappears or comes back. Also, a setup that fails halfway currently lets exceptions escape from the flat entry points such as setup_. Those callers expect a failure result, not an exception, and a failed lookup must leave nothing stored.

Today the registry decides whether a cached OVRepositoryHandler is still current by looking at its configuration files. A file that is absent makes the handler never up to date. The test for a repository without "repository.cfg" says so outright: after marking the handler, the next getRepository returns an unmarked, freshly built one. The same happens when a mount's "repositorypart.cfg" is renamed away. Every lookup rebuilds until the file is back. So an ordinary setup with no configuration pays a full rebuild on every call, and mounts are torn down and set up again for no reason.

The cause is that absence is handled as "unknown" instead of being recorded. I could special-case the no-config repository, but the unmounted-mount case shows the same flaw, so I want one rule. The observed state of each configuration file includes "not there", and it is compared like any other state. With that rule, a file disappearing is a change and staying absent is none. A file appearing or coming back is a change again. I prefer this to forcing a rebuild on absence, because a rebuild loop is exactly what is wrong now. I also prefer it to ignoring absence altogether, because then a newly created "repository.cfg" would never be picked up.

The edge cases follow from that rule. A repository with no file must stay marked across lookups. Writing "warnLimit = 50" must then show up as a warn limit of 50 on the next lookup. For the switched-off mount, the first lookup after the rename rebuilds. Several lookups after that, I check three, return the same marked handler. The lookup after renaming back must rebuild again, which the test has to assert explicitly before re-marking.

The failing-setup test needs rework too. It currently breaks setup_ by making ".dirty" unreadable and expects an OVAssertionException from it. The flat entry points should now give their failure result and never throw. So I drive the fault through an unreadable "repository.cfg" and call handler->setup directly. That must throw OVIOException and leave the handler with no mounts, REPO_MISSING, and not up to date, so nothing runs on defaults. setup_ itself must not throw, and a lookup that failed must store nothing, so repositoryMap stays empty. The other flat entry points probably need the same catch-and-report treatment, along with the tests that pin their results.